Players want to choose their own keys for moving the ball, for example W instead of the Up arrow. Today movement is tied to the fixed arrow keys. Once a player rebinds Up, the new key should move the ball and the arrow key it replaced should no longer do so.

In-game input is read by input.Poll(*inGameButtons, level), which sets requestUp. It probably still looks at fixed key codes such as the arrow keys instead of the player's settings. I want the lookup to go through gameController->settings.controls, where Bind(Action::Up, 'W') records the player's choice. A binding then replaces the default key instead of adding a second one. Other parts of the project seem to be moving the same way. F11 is becoming an ordinary key that can be bound, and the gamepad X and Y buttons no longer map to fixed keys, so the in-game reading should not keep its own hard-coded table either.

The test should start in an open room and bind Up to W. It then taps Up and polls, and taps W and polls. Each tap is a full press and release followed by platform::EndInputStep, so a tap on its own has to count. The check is that requestUp stays 0 after the arrow and becomes 1 after W. This pins down that the old key is really dropped and not merely joined by the new one.